Some videos come out of the luma reader wrong in two ways. Clips with a quarter-turn rotation in their metadata are turned the opposite way to how players and FFmpeg show them. Files whose container understates the frame count or duration are cut short, because reading stops at the announced end. Time-based sampling also needs each frame's presentation time, and the time of the frame after it, so that jumps in a video's timestamps can be found and recorded. Rotation should match players, such files should be read to their real end, and both times should be available.

Today `quarterTurnsOf` rounds the display-matrix angle to whole degrees, divides by 90 and treats the result as clockwise turns. The comment says this follows how OpenCV turns the frames it decodes. However, `av_display_rotation_get` reports the angle counter-clockwise. A stream tagged 90 therefore gets one clockwise turn here, while players and FFmpeg's own transcoding show it turned the other way. A half turn looks the same either way, which is probably why this went unnoticed. I will negate the angle and round it to the nearest quarter with `-lround(angle / 90.0)`, then normalise into 0..3. The old division truncated after rounding to degrees, so an angle such as 150 landed on a different quarter than the nearest one. I also rewrite the comment to say OpenCV 4.6 turns quarter turns the other way. If any other code path still reads frames through OpenCV and relies on the two agreeing, that needs a look.

The length problem is in `grab`. It returns false once `position + 1` reaches `announcedLength - 1`, so it deliberately leaves out the announced last frame. When the container's count or duration is too small, everything after that point is lost. I want to keep that guard for files whose announcement is right, because dropping it would change how every well-formed file ends. So, only at the moment the guard fires, I check whether two more frames can still be decoded. One of them would be the announced last frame. A second one proves the stream runs past the announced length, so the count is wrong, and from then on `endUnknown` lets the walk read until the decoder runs out. `pastEndChecked` makes sure the probe happens only once. Both flags are cleared in `reset`, which builds a fresh `Decoder`.

Probing needs the decoder to look ahead without moving the current frame, and so do the timestamps. I split `decodeNext` in two. A private `decodeFresh` receives into a given frame and keeps the existing failure limit and stop-request check. `ensureAhead(count)` fills a deque of decoded frames. `decodeNext` then pulls the front of that deque into `frame` by moving the reference and frees the empty shell. Because a probe's decoded frames stay queued, probing loses nothing. `release` must free whatever is still in the deque, or an early stop leaks frames. I am moving `grey` above the private section so the helpers can sit below it.

For timing, `secondsOf` turns `best_effort_timestamp` into seconds using the stream's `time_base`, and gives NaN when there is no timestamp. `frameSeconds` reports the current frame, or NaN before any frame. `nextFrameSeconds` decodes one frame ahead if needed, and gives NaN at the end. `LumaVideoSequence` exposes these as `getFrameTime` and `getNextFrameTime`. The timeline-gap record being added to `KeyFrames` is probably fed from these. Using position divided by fps instead would make gaps invisible, since the whole point is that the stamps disagree with the count.

Edge cases I want to check. If the current frame is the last one, `nextFrameSeconds` must not disturb it. If the probe is cut short by a stop request, `ensureAhead` returns false and `grab` ends, which is acceptable. A decode failure during the probe also ends the walk at the announced length, as before. Files with no announced length never reach the probe.

Tests should pin down a few things. Files tagged with 90, -90, 180 and 270 degrees should come out upright the way FFmpeg renders them. A file with an understated frame count should be read to its true end. A correctly announced file should still stop one frame short, as it does now. Frame times should match the stream stamps, with NaN past the end. Reset should restore the original behaviour.